When there is a vertical gap between two text paragraphs in a column, the output currently turns it into "space before" on the lower paragraph instead of blank filler paragraphs. The gap should again be made of filler paragraphs, as it already is at the top of a column. That way the lower text keeps its vertical position wherever it ends up.

Right now `TkwFormatterColumn::Analyse` runs `Attributes` and `FitLinesToRoom` on each paragraph. It then calls `FillersToSpaceBefore` on `Output`. Once a text paragraph has been seen, that pass adds up the `LineSpacing` of each run of spacer paragraphs. When the next text paragraph comes, it drops the run and adds the sum to that paragraph's `SpaceBefore`. Fillers before the first text paragraph stay, because the pass's own comment admits that a page's first paragraph may lose its space before. That weakness is not limited to the column top. A paragraph carrying a large `SpaceBefore` can be pushed to the start of a new page, and then it probably loses the gap there too, so its placement no longer matches the source. Fillers are blank paragraphs, so they hold their room however the text flows.

I could narrow the condition, for example with a cap on `pending` or a check on paragraph position. But any remaining case keeps the same dependence on how a word processor treats space before. So I am removing the pass and its call completely. Every gap then stays as the spacer paragraphs produced earlier, at a cost in layout speed. The test for a line at 40 and a line at 200 should no longer expect no fillers, two paragraphs and about 148 points of space before. It should expect 15 filler paragraphs for the 147-point gap. The test name should also change to match.